The benchmark measures the export and the import only as library calls inside its own process. A user never sees those numbers. What a user waits for is the whole `transzorvex-cli exportar` command: the program starting, staging the GESCEN files, exporting, and printing its summary. Nothing measures that today, so a slow start-up or slow staging would go unnoticed. I want the benchmark to also time the full command on the ten-times-larger school against its physical floor, measured in the same run, and report the ratio against the same target of at most 3. The CLI binary should be selectable with `--cli`.

Today procesos-bench generates the large and the ten-times schools with tzv-generador. It times the export in-process and compares it to `suelo`, which reads and writes the same bytes. It then times importing a 50,000-record solution. Every figure excludes the process itself: exec, dynamic loading, first-touch page faults, the staging copy of the GESCEN tables into the work folders, and the summary output. Those costs are real for a user. The export-only ratio can look fine while the command as run stays well above 3× its floor.

I'll run the real binary. By default it sits next to argv[0], like the generator, and `--cli` overrides it. The command runs as a user would type it, with `exportar --gc C:\GC` against a school generated with `--tamano enorme` into a fresh `Unidad`. The C: path probably resolves through the unit's mapping via the inherited environment, so I pass `environ` unchanged. I won't use `ejecutar`. It goes through a shell, and that would add a shell's start-up to the figure being judged. A small `cronometrar` built on `posix_spawn` avoids that, with stdout opened onto /dev/null so terminal writes don't distort the time. `status` starts at -1, so a spawn failure and a non-zero exit both land in the same "falló" path and stop the bench. A failed run must never become a fast-looking number.

The floor has to match what the command inherently does. It copies each GESCEN file into a fresh file, then writes the exchange tables from `tzv::tablasIntercambio()` plus ASIGVALT.MDX under ZORVTMP. `sueloCopia` copies the inputs with the platform `File::copyFrom`. It reuses `suelo` with an empty read list for the outputs and removes its folder after each round, so every round starts from fresh files. I take the output sizes from the files the CLI actually produced. That is why a warm-up run comes first. It also builds the work folders and reads the files, as a user's previous run would have.

Process start and memory behaviour are noisy, so one sample each is not enough. After a one-second pause I alternate command and floor, 3*kRepeticiones times each, so drift hits both equally, and report the two medians. `mediana` takes the element at size/2 of the sorted copy. With an even count that is the upper middle, which is acceptable here.

The CLI's `main` now calls `plat::keepFreedMemory()`. The bench should call it too at the top of `main`, so its in-process export and import measure allocation the way the programs do. Otherwise the bench's library numbers and the new command number would rest on different allocator behaviour. The new measurement runs after the export pair and before the import, and it prints one line with both medians and the ratio.

The bench has no unit test of its own. Two things to check by hand are that a missing or failing CLI path makes the bench exit with status 1 rather than print a ratio, and that the output list names files the command really writes. If one were missing, the floor would throw or undercount. The staging behaviour the floor copies, such as overwriting a longer previous copy or a link at the destination, is pinned down by the staging tests rather than here.